The device-reset test still treats recovery from a lost device as the side effect of running a frame that draws nothing. The desktop-mode test never builds the per-monitor views. Both tests should exercise recovery and multi-monitor setup the way the app now reaches them.

In ResetRestoresBuffersAndStatesAndFramesRetryARefusedOne, once the blocker is released the test calls runFrames(1) and depends on that frame to reset the device and draw nothing. The recovery step is probably its own call now, one that checks the device before frames run and resets it when it is lost. The test should call that directly and assert it returns true: readyDeviceForFrames. After it, the existing checks should still hold: TestCooperativeLevel returns D3D_OK and the flag vertex buffer and overlay text buffer are rebuilt. A frame that only recovers and draws nothing would blur what the test is meant to pin down.

In the desktop-mode test, buildScene probably no longer builds the views for the other monitors. So the test has to call buildMonitorViews itself, passing the host's monitor windows, rects and count, and do it right after buildScene. The test then checks that the window isn't asked to close and that the saver's random sequence is unchanged by the other monitor's pick. The change only holds if building the views does not touch app.sim.random. I still need to confirm that buildMonitorViews tolerates a count of one.